The number of older record files kept at rotation can only be set on the command line with --record-keep. The JSON config cannot set it, so a deployment driven by its config file cannot control it. The record also has no way to include every alarm point's evaluation when someone needs to trace a problem. Both should be settable in the config file and on the command line, with the command line overriding the file. The config help text should list the new top-level keys.

Today the front end holds record_kept as a plain int defaulting to 5 and copies it straight into options.record_kept. The config reader never sees it. Other record settings such as record and record_max_mb live in GatewayConfig and come from the JSON file. The keep count sits on GatewayOptions instead, so the file cannot set it. I want record_keep and record_trace to be GatewayConfig fields, with the config reader accepting them as top-level keys. record_keep is an integer 0..100, matching the CLI's Range(0, 100). record_trace is a boolean that only accepts true or false.

On the command line, the same override pattern as offline_after fits. I make record_kept a std::optional<int> and write it into options.config.record_keep only when it was given, so a value from the file survives when the flag is absent. The default of 5 then comes from GatewayConfig itself. The option's help text keeps saying "default 5", which stays true. --record-trace becomes a plain flag that can only switch tracing on. A config that sets record_trace true stays true, and a false flag never overrides the file. I also pass the version and config path through GatewayOptions, because the gateway writes a start event into the record. The kConfigHelp string has to list record_keep and record_trace next to the other top-level keys.

Tests should cover a few cases. Record_keep 101 must be refused as "an integer 0..100", and record_trace 1 must be refused as "true or false". A config with record_keep 0 and record_trace true must read back those values, which shows that 0, the lower bound, is accepted.